The View menu's Toolbar and Status Bar checks go stale when something other than those menu entries shows or hides the bars, such as the Customize sheet. The checks should always match what is on screen. The widgets that sit on the bars also need proper names where the sheet lists a bar's items: the hyperlink band's link, and the main toolbar's search box. Today those entries would show up unlabelled.

Today SyncBarCommands sets the two View checks from !toolBar_->isHidden() and !statusBar()->isHidden(). It runs at the end of BuildBars and probably whenever the menu commands themselves toggle the bars. The customiser has its own visibility toggle (SetToolbarVisible), so it changes the bars without telling the frame, and the checks drift. There is also a second definition of "shown". The customiser's isShown treats a bar as shown unless it is hidden and has WA_WState_ExplicitShowHide set, so a bar that is not yet visible still counts as shown. The frame's plain isHidden test disagrees before the window appears. I want one shared helper, IsBarShown in FrameLayoutState, that both places use.

To follow the bars whoever toggles them, I install the frame as an event filter on toolBar_ and statusBar(). I react to ShowToParent and HideToParent, which fire on explicit show and hide, and not to Show and Hide, which also fire when the whole window is minimised or restored. The filter then calls SyncBarCommands and passes the event on to QMainWindow::eventFilter. I prefer this to having the customiser call back into the frame, because it keeps the customiser unaware of the frame's menu commands. eventFilter has to be declared in the header.

For the listing names, addWidget returns the QAction for the widget, so I set its text to the link's text and, in CMainToolBar, to "Search Box". Tests should hide a bar from the sheet and check that the View check clears. They should also check that the link and search-box entries carry those names in the sheet's list.